On Linux every command pays at startup to load OpenSSL's libcrypto, even the short commands that never take a digest. Loading it accounts for a noticeable share of a short command's time. libcrypto should be loaded only when the first digest is taken, and a missing or unloadable libcrypto should surface as an ordinary OS error rather than a failure at startup.

Today the Linux build takes SHA-256 from OpenSSL, and libcrypto is probably linked directly, so the dynamic loader brings it in before main runs. The header already has a SharedLibrary class for the server client libraries, which are opened the first time a command needs them and then stay open for the rest of the process. The Windows build is left alone: it uses the processor's SHA instructions or CNG, and links its libraries or has the linker delay them. The natural move is to route libcrypto through the same SharedLibrary mechanism instead of adding a second lazy-loading scheme. So Digest on Linux opens libcrypto when the first digest is constructed and resolves the EVP functions it needs from it.

The edge case is a host where libcrypto is missing or a symbol cannot be resolved. That should raise OsError from the first digest rather than end the process, and the Digest comment has to say so. The SharedLibrary comment also needs to name libcrypto. The build files probably need libcrypto dropped from the link line; that still needs a look. Tests should check that a digest of known input still matches the SHA-256 reference value, and that repeated digests reuse the library that is already open.